When an alert mail cannot be delivered, the service gives no sign of it. If no SMTP server is listening, the mail is silently skipped. Some problems instead abort the whole check with an exception. A server that refuses one of several recipients, or that stops answering mid-conversation, leaves the outcome unclear and can hold the check for a long time. A stop request also has to wait for that conversation to end. Every failed or partly failed alert should appear in the event log as an error, naming the step and the server's reply. Accepted recipients should still get the mail, waits should be bounded, a stop should cut the conversation short, and the watch should go on.

Right now the service keeps one long-lived `smtpClient()`, and `LoadSettings` copies the host and port into it. The tests only look at that client's `Port` and at whether it is `Connected()`. With no server listening, the check logs its warning and nothing more, so the operator never learns the alert went nowhere. An empty To list throws "smtpClient: No recipients to send message" out of `ServiceStart`. Neither outcome is good for a watch that must not fail silently: one hides the failure, the other turns a mail problem into a check error.

I want each send to produce a result the service keeps and reports. After the warning, a failed send adds a second log entry of type Error. It comes from source "Drivewarden" with the check's event id, and its text starts with a fixed "not sent" or "partly sent" prefix. Then comes the SMTP step (CONNECT, RCPT with the address, DATA) and the server's reply or the local reason. The service exposes the last result as `LastAlert()`, with `attempted`, `Delivered()` and `Complete()`, so tests and the host can tell "nobody got it" from "some got it". The port moves to a plain `SmtpPort()` accessor, and `LoadSettings` stops writing into a shared client. I choose logging over rethrowing the exception, because rethrowing stops the watch over a problem that belongs to the mail server. The check timer must stay enabled after a failed send.

Stopping is the other half. `ServiceStop` sets `FStopped` and waits on `FCheckEnded` until the check ends. If the mail conversation is stuck waiting on the server, the stop is stuck too. I am adding `CancelForStop`, which is callable from any thread. It sets `FStopped`, clears any pending check request, and asks the active client to cancel. `ServiceStop` does the same before it waits. For that to work, the client in use during a send has to be reachable under `FCheckMutex`, which is why it is kept as `FActiveClient` rather than as the old shared member. A cancelled conversation is reported as not sent, with text ending in ": cancelled by stop". Because `FStopped` is set, `CheckEnd` does not re-enable the timer.

The edge cases need care. When one recipient among several is refused, the accepted ones must still get the mail, and the log entry must name the refused address and quote its reply exactly. When every RCPT is refused, DATA must never be sent, and the "not sent" entry carries the server's text. When the server stays silent after DATA, the client has to give up after the configured silence time-out. So the time-outs need a setter the tests can shorten (`SetMailTimeOuts(1, 300)`), and the message reads "time-out after 1 s". The empty To list test goes away. How that case is reported now still needs a look, so it does not silently regress.

The SMTP test server probably has to gain scripted replies per command. These include a canned text (applied from a given occurrence, as with the second RCPT), a reply that never comes, and a record of the commands received, so a test can check that DATA was never sent. The host side uses the new `loaded` callback on `ServiceStart` to report Running before the first check. That is what makes a stop possible while the first check's mail is waiting.

The tests should pin down these points. There are exactly two log entries, with the type, source, event id and text prefix or exact text of the second. Only the accepted recipients receive a message. No DATA is sent when all recipients are refused. The silent-server case and the stop-from-another-thread case each finish well under five seconds. The timer stays enabled after a failed send and stays disabled after a stop.